The range-for header in do_collect_wallet, which walks the two pool tokens and their credits, sits on one very long line. That hurts readability and probably breaks the project's line-length rule. It should wrap cleanly and behave exactly as before.

The loop in do_collect_wallet iterates over an initializer list of two pairs. Each pair holds a pointer to one of pool.token.first or pool.token.second and its unwrapped credit, *credit0 or *credit1. The loop destructures each pair into token and credit, then calls simulator::Wallet::collect_into. The whole header, binding plus range expression, sits on one line that is well past a normal column limit. A formatter would likely flag it, and it is hard to read in review.

The fix is purely about layout. I break after the colon and indent the braced initializer list on a continuation line. I am not pulling the list into a named local, which would add a variable. I am also not unrolling into two calls, which would repeat the error handling. Behaviour, the early return on a missing credit, and the error text stay the same. No test needs to change; the existing collect tests should keep passing as-is.